There is no way to see what a search/replace run would do without it actually rewriting files. Users want a dry run that goes through the whole run and reports every change, optionally as a diff of each affected file, while leaving all files on disk untouched.

Today FilePass::BeginRewrite asks the backup keeper to begin a rewrite and points the output writer at the current backup entry's output stream. KeepNewFile then hands the result to KeepRewrittenFile. Every rewrite therefore lands on disk. For a preview I want the pass to run exactly as it does now, including matching, confirmation and the log, but the new text has to go somewhere harmless. The pass asks the keeper whether this is a preview. If it is, the writer goes into a per-pass string when a preview observer exists and into a null sink when none does, so nothing is buffered for nobody. I keep KeepRewrittenFile in the path, so any refusal still records its reason. Only after it succeeds do I call the observer's WouldRewrite with the file's path, the original text() and the buffered new content.

The keeper still needs to take the preview flag and observer at run start and skip the real swap. The session has to stop writing settings and extension lists during a preview and mark its log header. The buffer has to be cleared on every BeginRewrite so content from one file never leaks into the next. Tests should check that a preview leaves files and settings unchanged, that the observer gets the right old and new text for each file, and that a null observer still works.